Several test files each carry a private copy of the same routine: start a program with empty standard input, capture its standard output, standard error and exit status, and report a failure if it cannot start. The copies have already drifted. One takes the executable and its arguments separately, and another adds a time limit and a hang flag. A fix to one copy does not reach the others. The fault-settings tests should use a single shared way of running a program and reading its outcome, while keeping exactly the assertions they make today.

This test file defines its own Outcome struct (Exit defaulting to -1, Out, Err) and a RunProgram(exe, args) helper. The helper puts exe in front of the arguments, builds an argv, and opens /dev/null on descriptor 0. It sends descriptors 1 and 2 to files in a TempDir, calls posix_spawn with environ, and waits. It maps a non-normal exit to -1 and reads both files back. If the spawn fails, it records ADD_FAILURE. RunBatch forwards HARVANE_BATCH_EXE to it, and the FIFO test calls it directly with a copied executable. To make this work, the file includes spawn.h and sys/wait.h and declares extern environ.

The batch command tests hold an almost identical copy, and the hostile-input tests hold RunLimited. RunLimited differs in small ways: it takes the whole word list, uses posix_spawnp, polls waitpid against a deadline, and sets a Hung flag before killing the child. These three copies are the real problem. Any correction has to be made three times, and they already disagree on argument shape and path lookup.

I'm putting one RunProgram and one Outcome into a shared support/run_program.h, which the hostile tests call as RunProgram(words, nullptr, kTimeLimit). I'm following RunLimited's shape, where the caller passes the full word list with the program first, rather than the (exe, args) split this file uses. A single vector covers every caller. The hostile tests put setpriv and similar wrappers in front of the batch executable, and the batch command tests run /bin/sh -c. Keeping exe separate would force those callers to pull the first word back off. So RunBatch here now inserts HARVANE_BATCH_EXE at the front of its by-value args and moves them in, and the FIFO test passes {exe, "--errors", errors}. This file passes no time limit, so it probably gets whatever the shared helper does by default. I still need to check that default against how RunLimited behaved.

A few details need care. The shared version should probably look up the program on PATH the way RunLimited did, which is harmless for the absolute paths used here. The FIFO test is the one that could block if the batch program ever waited on the pipe, and its assertions expect a clean exit 2 rather than a hang. A failed start still has to produce a test failure and an Exit of -1, so no caller mistakes it for success. Once the local helper is gone, spawn.h, sys/wait.h and the environ declaration are no longer needed. fcntl.h and sys/stat.h stay, and sys/stat.h is the one mkfifo needs. The using-declarations pick up testing::Outcome and testing::RunProgram.

No new assertions are needed; the existing ones are the check. The FIFO case must still see exit 2 and the exact message "logprocess-batch: Cannot open file …OstrelLogProcess.rst" followed by a newline, with standard input at end of file. Every RunBatch-based case must produce byte-identical Out and Err.